Several tests that check an exported workbook's summary sheet each build their own map from column A labels to the neighbouring value, copying the same loop from file to file. Consolidate this into one shared test helper, so the lookup is written once and the tests stay in step.

Right now, workbookCarriesTheProtocolHeaderAndCategory walks rows 1 through summary.lastRow(). It fills a QMap from the text in column A to the text in column B. The protocol window test has the same loop, and the summary test has its own rowLabelled search. I want a single helper next to XlsxSheet in velt::test. It takes the sheet and a column that defaults to "B", and returns the label-to-value map. This is better than keeping rowLabelled, which returns the first matching row. The map form is what most callers already do, and a caller can still supply a fallback through value(label, default).

One edge case: when two rows share a label in column A, the later row wins. That is the same as the old operator[] assignment, so behaviour does not change. Here the test simply calls the helper and keeps its QCOMPARE checks exactly as they are. The helper needs a declaration in the test-support header and a definition beside lastRow(). The tests that already exist check it, so no new test is needed.